The test-only helpers that build zip archives in memory (writer, member descriptions, layout offsets, byte patching, file writing) and the one that composes os-release text live in two separate namespaces. Each test file that uses both has to mix two prefixes for what is really one shared support library. I want all of these helpers reachable under one common test-support namespace, and every test and seed generator that uses them updated to it. Test behaviour and the archives the tests build must not change. This is only about making the helpers read as one library.

In this zip archive test file, the writer types come in through using-declarations from ziptest: ZipLayout, ZipMember and ZipWriter. Every free helper is written with the ziptest:: prefix. That covers UnixFile, UtBlock, WriteBytes inside the fixture's Stream method, and PutU32 when the test corrupts a central directory signature. The package-loading tests also pull OsRelease from a separate pkgtest namespace. So one file can carry both prefixes even though both sets of helpers serve the same tests.

The problem is not a defect. The helpers are split by where they first came from, not by what they are. I want a single namespace, testsupport, to hold all of them. Each call site then changes only its prefix. The using-declarations for the three writer types stay as using-declarations, and the free functions stay fully qualified.

I considered two lighter options. A namespace alias such as ziptest pointing at testsupport would leave both spellings valid, so the split would quietly continue. A using-directive at the top of each test file would remove the prefixes entirely. But the files deliberately qualify free helpers and import only the types. The reader fixture shows why that matters: it has its own WriteBytes member and calls the shared one as testsupport::WriteBytes. An unqualified call there would resolve to the member and break. So I do a plain rename and keep the existing qualification style.

The longer prefix pushes some lines past the formatter's column limit, so a few need rewrapping. In this file that applies to the UnixFile construction inside the loop in DirectoryAndLocalHeadersAreReadThroughABuffer. In the other files it affects some ZipWriter chains and several lambdas in the LoadPackage case table. I leave any line that still fits alone, so the change stays a pure rename plus formatting.

Nothing in the test logic moves. The same members, passwords, CRC overrides, byte offsets and expected status codes stay exactly as they are. Examples are the patch at layout.local[0] + 30 + 1 and the zeroed signature at layout.central[0]. The support header or headers that define ZipWriter, ZipMember, ZipLayout, UtBlock, UnixFile, UnixDir, DosFile, DosDir, PutU16, PutU32, WriteBytes, the end-record offset constants and OsRelease must be moved into the new namespace. I still need to check whether those definitions sit in one header or two, and whether any build or include wiring refers to them. Every consumer needs updating too: this archive test, the reader test, the package-load test and the fuzz seed generator, plus anything else a search turns up. Afterwards, a search for "ziptest::" and "pkgtest::" across the tree should find nothing.

No new test is needed, since behaviour is unchanged. The existing suites compiling cleanly and passing with the same expectations are what confirm the rename. The fuzz seed generator should still produce the same seed archives, because the builders are untouched apart from their namespace. A leftover reference to either old namespace would fail to compile, so the build itself catches anything missed.